On an enhanced CD, the last audio track is treated as running right up to the first data track. That span includes the 11400-frame gap to the data session. The result is that the track's length is wrong in several places: the printed TOC, the TOC table, the track rows, track ripping and playback. Each of these should end that track where the audio session really ends, as the MusicBrainz disc ID already does.

Today only MusicBrainzDiscOf knows about the session gap. It strips trailing data tracks and, when the first data track lies more than kSessionGapFrames past the last audio track's start, pulls the lead-out back by that gap. Everywhere else, the end of a track is taken as the next entry's address. That holds in TrackSectors, PrintToc, TocTable, CdPlayer::State::Span and DiscSession::ReadDisc. So the last audio track absorbs the gap. I'll pull the rule into one function that returns every track's end frame. It starts with the next track's start, or the lead-out for the last track. Only the last audio track before trailing data gets moved back, and only when the data is far enough away. A data track closer than that keeps its start as the audio's end, which is the plain next-start anyway.

Reusing one helper beats patching each caller, and MusicBrainzDiscOf can then read its lead-out from it. ReadDisc's MSF subtraction becomes whole-second frame arithmetic. A table test should cover four cases: audio only, an enhanced CD (end equals the data start minus 11400), data too close (no change), and data first.